When a remote listing has read-ahead fetches in flight and the tool receives SIGINT, SIGTERM or SIGHUP, it should stop the same way a local listing does. It should finish the lines it has already started and then exit with that signal's status. Scripts and users need this consistent ending whether the recording is local or remote.

Today the first call to fetchSoon starts curl, opens the wakeFetcher pipe and spawns the fetchAhead thread. That thread inherits the caller's signal mask, which leaves SIGINT, SIGTERM, SIGHUP and SIGALRM unblocked in it. The kernel can therefore deliver a process-directed stop signal to the fetcher instead of the main thread. The main thread's stop handling probably expects to see the signal itself, so in that case the listing may not end on a whole line or exit with the expected status. The fix is to block those four signals just around the thread's creation and restore the old mask right after. The fetcher then starts with them blocked and only the main thread takes them. I prefer this to masking inside fetchAhead, which leaves a window before the thread's first instruction runs. While I'm at it I'll name the thread "tarnwick-fetch" so it shows up clearly when debugging.

The test goes through a delaying proxy so that fetches are really in flight. For each signal it starts a fresh run, waits for the first byte of output, then sends that signal. SIGINT should give exit status 255 and the other two should give death by that signal. In every case the output must be non-empty and end with a newline.